The rate-distortion charts and the CSV export put curves on different rates, so they cannot be compared fairly. The standard, uniform-quantiser and Quadrel curves use compress's bits per pixel, which counts only the entropy-coded data. The optimised-Huffman curve uses the whole file's size, headers and tables included. That pushes it to the right and makes it look worse than it is. All curves should be plotted and exported against the same rate: the entropy-coded data alone. The charts should say so, and each curve should keep a consistent colour with one shared key.

Today `OptimisedFile` fills `RatePoint::BitsPerPixel` from the full size of the optimised file. `GreySweep::At` and `ColourPoint` copy compress's `BitsPerPixel`, which measures only the scan. The charts and `CurvesCsv` plot and write that one field, so the optimised curve carries the cost of markers and Huffman tables that the other curves never pay for. I don't want to change what `BitsPerPixel` and `Bytes` mean, since they describe the file honestly. Instead I'll give `RatePoint` a second rate that is comparable across curves. For the compress-based curves it equals their existing `BitsPerPixel`. For the optimised curve I have to measure the scan in the file that was actually written.

To measure it, I'll walk the marker segments starting after the SOI marker. Each segment's two-byte big-endian length tells me how far to skip, until I reach the SOS marker (0xDA). Everything after the scan header, less the closing two-byte marker, is entropy-coded data. I drop each zero byte that follows a 0xFF, because that zero is stuffing that compress would not count. A 0x00 at the very first scan byte can't be stuffing, so I skip the check there. This only holds for baseline files with a single scan and no restart markers; RST markers would be counted as data. If the file is truncated right after the header, the count comes out as zero rather than reading out of range. A file with no SOS at all also gives zero. Compress counts bits, but my count works in whole bytes, so the optimised scan rate includes its final byte padding. That is a small bias, and I'll note it in the field's comment.

Alongside this, the charts, their axis title and the CSV need to switch to the new rate. `Bytes` in the CSV stays the whole file for optimised tables, and its documentation should say so. The per-chart legends give way to a single colour key below both charts, with fixed colours for each `CurveKind`.

A test should build an optimised file whose scan contains a 0xFF 0x00 pair and check that the stuffed zero is left out. It should confirm that the new rate is lower than the whole-file rate for optimised points, and identical to `BitsPerPixel` for the others. It should also check that the CSV's bits_per_pixel column carries the new value.